A map written by textferro-export records the wrong file name in its "file" attribute, probably the hidden temporary name it was written under before being renamed into place. Anyone who reads the attribute back gets a name that no longer exists. Both plain .tlp and compressed .tlp.gz maps should record the path the user asked for, and both should read back as the same graph.

Today saveGraphSafely writes to a hidden ".part-<pid>" file beside the target. It gives that file a ".tlp" or ".tlp.gz" suffix only so that tlp::saveGraph picks compression from the name, then renames it into place. tlp::saveGraph probably stores the name it was handed as the graph's "file" attribute, which would be the temporary name. Setting the attribute on the graph beforehand probably does not help, because the saver sets its own value. So I will call the exporter myself with a DataSet whose "file" is the final path. I choose compression from the ".gz" suffix of the real path, not the temporary one, so the temporary file no longer needs a suffix. While I am in this code, I also give the plain stream a block buffer, because the exporter ends every line with std::endl and would otherwise flush once per line.

The test goes in the existing export test, after the failure checks, in the same temporary directory. It runs the program once for "map.tlp" and once for "map.tlp.gz". It loads each file with tlp::loadGraph and requires the recorded "file" to equal the exact path given. It also checks that the plain map has at least one node and that the compressed map has the same node and edge counts as the plain one. That way compression cannot change the node and edge counts unnoticed.